There is no test that pins down what happens when the user quits the app while a tag save is stuck. The save is stuck because another program is rewriting the same file and holds that file's rewrite lock. The delegate tests cover opening and closing the meta editor, but not this race. We need a guarantee of two things. First, quitting is not blocked by the save's wait. Second, afterwards the audio file still has its original bytes and no leftover temporary file sits in its folder. Without this, a regression could hang shutdown or leave a corrupt or littered folder.

Today the meta editor tests already exercise a save that waits on another program's rewrite. `saveWhileAnotherRewriteHolds` starts a save and then polls a file-local `someoneWaitsForTheLockOf` helper. That helper stats the path and looks in /proc/locks for a "->" FLOCK line naming the file's inode. It then pumps the queue until the waiter shows up, the editor stops being busy, or a 30-second deadline passes. Nothing covers the application delegate being asked to quit during that wait. That is the case I care about: the save runs off the main loop, and quitting has to abandon it cleanly.

I want the new delegate test to reuse the same detection of a waiting lock, so I'll move `someoneWaitsForTheLockOf` out of the anonymous namespace into the shared meta editor test fixtures. The existing caller then uses it as `me::someoneWaitsForTheLockOf`, and its file drops the `<fstream>` and `<sys/stat.h>` includes it no longer needs. I'll also want `folderNames` available from the fixtures. I still need to confirm that `me` aliases the fixtures namespace and that `folderNames` exists there or gets added. Copying the helper into the delegate test would duplicate the /proc/locks parsing, so a shared one is better.

The flow of the test is as follows. Launch the delegate with a factory that captures the created `HVMetaEditorWindow`. Write a tagged flac with title "Old" and remember its bytes. Set up a one-row playlist pointing at that file, post `popupmetaeditor`, and pump. Then take an exclusive flock on the file myself, which plays the part of the other program. Set the title to "New", click save, and pump until the lock wait shows up. Call `requestQuit()`, then reset the delegate. Finally check two things. The file's bytes must be unchanged, since the save never got the lock. No name in the folder may satisfy `platform::isTemporaryName`, which is why I include FileReplace.h.

Quitting ends every later event loop in the process, so the test can't run in the main gtest process without breaking the tests after it. I'll run it under `EXPECT_EXIT` with the threadsafe death-test style, because the save probably uses a worker thread. The child exits with 0 on success and 3 on a damaged or littered folder. It exits with 2 if opening or flocking fails. An `alarm(30)` kills the child if quitting hangs, which turns a hang into a failure rather than a stalled run.

Edge cases: the lock is held by my own descriptor, and the child never releases it. So the test shows that teardown doesn't block on the waiting save, not that a save is retried later. /proc/locks detection only works on Linux, and that matches the existing tests.